Running a script from the standardization window can hang the window. If the script asks to take the database file for itself (PRAGMA locking_mode=EXCLUSIVE), or to change its journal mode, it has to wait for the program's own connection, which stays open on the file. The window waits along with it and then fails only with a generic "in use" error. Such settings should be refused at once, with a plain message that says why. Whatever the script already did should stay done. An attached file that is not the database itself may still take either setting.

Today CmdEjecutar_Click runs the script on its own connection, propia. That connection is closed when the run ends, and restauraModoDiario then puts the journal mode back to the one read from the shared connection. This cleans up after a script, but it does not stop one. A PRAGMA locking_mode=EXCLUSIVE on the main file makes every later statement wait for the shared connection to let go, and it never does while the program runs. A PRAGMA journal_mode that leaves WAL cannot be done while another connection is open either. Both end in a lock wait and then an unhelpful failure. restauraModoDiario can wait on a lock too.

I want to refuse these as each statement is prepared, before anything waits. An SQLite authorizer on propia's handle does exactly that: it sees every SQLITE_PRAGMA with its name, its value and its schema name, and returns SQLITE_DENY for the ones to refuse. Checking the script text with patterns would be fragile, because of comments, mixed case, spacing, quoted values and schema prefixes. A zero busy timeout alone would fail fast, but with a locked error instead of a reason, and possibly after part of the work. The authorizer also leaves the earlier statements done. For example, an UPDATE before the refused pragma stays, and the run stops at the refusal.

The cases need care. A pragma without a schema name applies to every open file, the main one first, so it counts as the database. A named schema is compared by file path through sqlite3_db_filename with "main". That catches the same file attached under another alias, and it lets a genuinely different attached file take either setting. Temp and in-memory schemas give an empty filename, so they must not match. Values are trimmed and compared in lower case. I expect SQLite hands the value already unquoted, so 'exclusive' should match, and the test should confirm it. A journal_mode equal to the kept mode, and locking_mode=NORMAL, must pass. A pragma that only reads (no value) passes. If the kept mode is unknown, any change is refused and the message says "desconocido".

On a refusal I mark the run as failed, use the stored reason as the failure text, and clear propia's errors, since the "not authorized" error would only confuse. The authorizer is removed right after execute, before cierraTransaccion and the cleanup run. I also set propia's command timeout to 0 in restauraModoDiario. If the mode cannot be put back at once it simply stays, and the comments should say that. The Ajustes struct lives in the handler, so the pointer stays valid for as long as the authorizer is installed.

The existing test that covered these scripts expected a lock failure. Its comment has to say the settings are refused instead, and its expected results probably need a look as well.

A new test should run these cases against a file in WAL mode: the exclusive lock alone, the exclusive lock between two updates (the first update stays, the second does not run), the setting named MAIN and quoted, the same file attached under another alias, a journal_mode change before an update, and MEMORY mode. Each must give the exact refusal message. Scripts that use the kept modes, and scripts that set another attached file, must succeed. It should also count lock waits on the program's connection through setLockWait and expect none, since that is the real promise: the window never waits.